A settings file that begins with a UTF-8 byte order mark followed by an unclosed section opener such as "[" is not prepared correctly for the parser. What is saved may then not be read back. Saved settings should round-trip whether or not the file starts with a BOM.

ForParser walks the data line by line and looks for lines whose first non-blank character is '[' but which never close the section name. The parser treats such a line as a comment that ends the section, and the writer does not. ForParser starts scanning at position 0. When the file begins with the three BOM bytes EF BB BF, the first line's first non-space character is the BOM's first byte, not '['. A "[Adapters" right after the mark is therefore never recognised as an unclosed opener. The parser probably skips the BOM itself, so it sees a bare '[' that ForParser ignored.

The simplest fix is to start the scan at 3 when the data starts with the BOM and at 0 otherwise. I prefer this to widening the whitespace set passed to find_first_not_of, because the BOM only counts at the very start of the file and not on later lines. I will update the comment above ForParser to match. I will also add "\xEF\xBB\xBF[" to the WhatIsSavedIsReadBackAfterAnyLine file list, so the test covers a BOM followed directly by an unclosed '['.